The USB fleet test builds its expected per-module image from a second, freshly generated bird file with default options. It does not use the bird actually pushed to the fleet. If the two files ever differ, the expectation is wrong. The expected image should be derived from the fleet's real bird file, with each module's serial written in.

Right now `flashed(i)` in the UsbFleet fixture calls `MakeUpgradeBird` on a new "expected-<serial>.bird" file. It uses a bare `UpgradeBirdOptions` with only `serialNumber` set and returns its `.flashed`. So the expectation is a parallel reconstruction, not the image the modules really receive from `bird_`. Any test that changes the fleet's bird options would silently compare against the wrong bytes. Even with matching options, it still depends on `MakeUpgradeBird` being deterministic. The network Fleet fixture has the same flaw: it works around it by storing `birdOptions_`, and I'm changing it the same way so both stay alike.

The fix is to open `bird_.path` with `BirdFile` and call `ReplaceSerialNumber(serial(i))`. Then I take the first `BLOCK_FIRMWARE` block and return its data minus the first 4 bytes, which I take to be a header that is not flashed. Using `.at(0)` makes a bird with no firmware block fail loudly. That is better than rebuilding, because the expectation then follows whatever file the test really used. Tests should still pin that each module's flashed bytes match its serial-patched image.